When someone uses Add Note on a PDF and picks a page number the file does not have, for example page 7 of a 3-page document, the tool still finishes and reports "Annotation added". Nothing is placed on any page. The user has no reason to doubt the result and only finds out later that the note is missing. The tool should refuse such a request with a clear message. That message should name the file, say how many pages it has, and ask for a page in the valid range, so the user can correct the choice right away.

Today `_process_annotate` reads the page with `in.whole("page", 1)`, reports 40% progress, and passes that number directly to `add_text_annotation`. After that it calls `report_done(cb, 100, "Annotation added")`. The tool never compares the requested page against the document, so an out-of-range request probably returns bytes that are effectively the input unchanged, under an "annotated" name and with a success message. How `add_text_annotation` itself handles a bad page still needs a look. Whatever it does there, the tool has no check of its own. I think the tool layer is the right place for this check, because only it knows the file name and can write a sentence aimed at the user.

My plan is to open the first input with `open_pdf(files[0])`, take `page_count()`, and throw `std::invalid_argument` when `req.page < 1 || req.page > pages`. The message names the file as `names[0]`, or "the PDF" when `names` is empty. It gives the page count with the correct singular or plural and asks for a page from 1 to that count. `open_pdf` is in `services/pdf/document_io.h`, which the other operations are also moving toward, so I include that header here. While I'm editing this file I'm also dropping the old catch-all `services/pdf/base.h` in favour of `services/core/types.h` and `services/core/text.h`. That means the existing `trim` and `to_lower_ascii` calls become `text::trim_ascii` and `text::to_lower_ascii`, in `sign_pages_option`, the watermark text, and `no_signature`. Their behaviour should stay the same.

I could push the range check down into `add_text_annotation`, but then every caller would get an error without the file name, and the friendly wording belongs here. Opening the document a second time costs a little, but it is cheap compared with silently producing a wrong file. For a zero-page document, `pages` is 0, so every page fails the check. The message would then read "Choose a page from 1 to 0", which is awkward. It still refuses instead of pretending to succeed. Page 0 and negative numbers are caught by the lower bound. The check runs after the 40% progress report, so the user may see that step before the error.

Tests should cover several cases. Page 1 and the last page must succeed. Page count plus one and page 0 must throw `std::invalid_argument`. The error text should contain the file name and the page count, with "page" for a one-page file and "pages" otherwise. When no names are passed, the text should fall back to "the PDF". A regression check on watermark text trimming and on the "all" handling for signing pages would confirm the helper rename changed nothing.